The drawing window and the lesson viewer each repeat the same setup: a private constructor, a `QPointer` singleton that runs `Form_Load`, registration with the forms list, a local helper for reading a text property, and their own handling of language changes and flags.

The drawing window's command buttons are addressed by bare numbers. Three are public integer constants, and a private enum in the source file covers all ten under different names. `bzlButton_Click` is one long switch.

I want the shared window behaviour in one place, the ten commands named publicly so callers and tests can use names instead of numbers, and each command in its own handler.

Today frmDraw derives straight from QWidget. Its constructor sets its object name and calls `Forms::add(this)`. `instance()` keeps a static `QPointer`, creates the window and runs `Form_Load`. frmPreview does exactly the same, and both source files define an identical `text(bag, key)` helper. frmDraw also overrides `changeEvent` itself, presumably to react to language switches. It builds its flags in a private `createFlags` into a seven-slot array of `ImageControl*` whose comment says there is no flag 5. `nameControls` and `Form_Activate` are plain members.

I'll move that common machinery into a ProgramWindow base. It will take the object name and window flags and provide `loadedInstance<T>()`, a shared `text()`, flag creation returning a Flags value, and virtual hooks for `nameControls`, `languageChanged` and `Form_Activate`. frmDraw needs `friend class ProgramWindow` so the template can reach its private constructor. `changeEvent` goes away because the base should own that event and call `languageChanged`, though I still need to confirm the base really forwards the language-change event. Whether the Flags type keeps the gap where flag 5 would be, and what `imgLang_Click` receives, also needs a look. I'm dropping the "no flag 5" remark from the comment only once that's settled.

The numbering is the other half. `UndoButton`, `SoundButton` and `HelpButton` are ints in the header. The source file's anonymous-namespace enum spells `ColourWindow` and `Sound` differently from anything public. A test that wants to press "Undo" has to know it is 1.

I'll replace both with a public scoped enum, `frmDraw::Command`, in button-index order. Its underlying type is `int16_t` to match the click index, and `CommandCount` is 10. I'm renaming `Sound` to `SoundSwitch` so it no longer collides with the `Sound` enumeration the click sound now goes through. `ColourWindow` becomes `ColorWindow`.

`button(Command)` and `buttonWidget(Command)` hide the casts. `shortcutOf` and `pressButton` take a Command. I'm keeping a scoped enum rather than plain constants so a stray integer can't slip into these calls.

`bzlButton_Click(int16_t)` has to stay, because `ButtonArray` calls back with an index. It plays the click first, then converts to a Command only when the index is within 0 and `CommandCount`. Anything outside does nothing more, which matches the old `default` branch. A Command overload forwards to it, so the click sound and error trap are shared.

The switch becomes `runCommand`, which dispatches to one handler per command: `newPage`, `undo`, `openGallery`, `saveDrawing`, `openColorWindow`, `printDrawing`, `toggleSound`, `openHelpMenu`, `openWebPage` and `exitProgram`. Each takes the `ErrorTrap` so the line numbers reported stay as they were.

Other code that used the old constants must move to the enum. That means the lesson viewer and whatever disables the undo button or labels the sound and help buttons. `useHeavyFontForHelpButton` and `Sprache` probably refer to `HelpButton` and `SoundButton` today. frmPreview switches to `loadedInstance` as well.

Tests should pin several things:
- each Command's integer value equals its button index, and `CommandCount` equals the number of enumerators;
- an out-of-range click plays only the click and runs no command;
- a new page or an undo leaves `button(Command::Undo)` disabled;
- `shortcutOf` returns the same sequences per command as before;
- `instance()` still returns one loaded window that is registered with the forms list.